Picking a background colour on the tachistoscope and exercise pages takes the same steps on each page. Each page reads its stored colour straight from the settings, opens the colour dialog, and writes the choice back itself. The pick-and-store flow should live in one shared place, so a page only names which colour it wants changed and applies the result.

Today ControlPage::chooseColour takes a raw stored int, plays the click and returns whatever the dialog gives back. TTachiPage::chooseBackColor and ExercisePage::chooseBackColor each read their own field from m_state.Settings. Each bails out on Cancel, calls m_state.setColour with the matching AppState::Colour, and then pushes the colour to its reader or exercise. The read and the write name the same colour in two different ways, so they can drift apart.

I'll have the shared helper take an AppState::Colour and call it changeColour. It reads the preset through a new AppState::colour getter, stores the chosen colour, and returns it, or nothing on Cancel. That needs AppState.h included in the header instead of the forward declaration, because the enum is nested. In AppState, one private switch mapping the enum to a TSettings member pointer can serve both setColour and the getter. Each page then shrinks to a single if. Tests should check that Cancel leaves the setting unchanged and that each enum value reads and writes the right field, including ExerciseBack, which the switch returns as its fallback after the switch.